The updater should check the service's offer before it downloads anything. Today it downloads the package and only then checks an Ed25519 signature, and that signature covers only the package's SHA-256 digest. The version, the size and the file name the service names are not covered by it. This matters more now that the updater is to replace the program folder itself rather than just stage a package. The signature should cover the version, size, SHA-256 and package file name together, and it should be checked before the download starts. The downloaded file should then only have to match the signed size and SHA-256. The packaging script has to sign exactly the same text.

Right now `VerifyPackage` does everything in one pass. It hashes the downloaded file, compares the size and the hex SHA-256 against the manifest, then base64-decodes the manifest's signature and loads the raw 32-byte key. It then runs `EVP_DigestVerify` over the 32 digest bytes. Separately, `StagedName` takes the last URL path segment, stripping any query or fragment first. It accepts that segment only if it is plain: not empty, at most 200 characters, no leading dot, and only alphanumerics, '.', '_' or '-'. Otherwise it falls back to "FHVideoCompressor-<version>.pkg". Because the key only ever sees the digest, the updater cannot trust the version or file name until after a full download, and it cannot trust them fully even then.

I'll split this into two steps. `VerifyManifest` checks the signature against a canonical text. `SignedMessage` builds that text: "FHVideoCompressor update", then version, size, sha256 and file name, each on its own line ending in a newline. Only after that does `VerifyPackage` hash the file, and it no longer needs the key. I considered keeping the digest signature and adding a second one, but one signed message is simpler for the packaging script and for the caller. A fixed line-per-field text also leaves no room for ambiguity about which field is which.

The file name becomes part of what is signed, so the fallback name no longer makes sense: a name the updater invents is not something the packager signed. `StagedName` therefore becomes `PackageFileName`. It keeps the same plainness rules but returns an empty string when the name is not plain. `VerifyManifest` rejects such a manifest up front with "the package address names no plain file", before it touches the key. The size goes into the message through `std::to_string`. The sha256 goes in exactly as the manifest carries it, so the script must write it in the same form, probably the lowercase hex that `Hex` produces, since `VerifyPackage` compares against it exactly.

The header needs the new declarations and an updated comment that points at the README for the signed format. The main updater has to call `VerifyManifest` right after parsing the manifest and the key-free `VerifyPackage` after the download, mapping both failures to its verification exit code. The packaging script and programs/README.md have to produce and describe the new message, and existing callers of `StagedName` need a look.

Tests should pin the exact bytes of `SignedMessage` for a sample manifest. They should cover `PackageFileName` for query and fragment stripping, a URL with no slash, a leading dot, a 200- versus 201-character name, and a disallowed character. They should check that `VerifyManifest` accepts a correctly signed manifest and rejects it once any of the version, size, sha256 or URL file name is changed, and rejects a non-plain name. Finally, `VerifyPackage` should report a size mismatch and a SHA-256 mismatch separately.